The command-line upgrade tool prints text it does not control straight to the terminal: failure reasons, the image-source line, log paths and log errors. Some of that text comes from image files or devices. A reason or file name that holds escape sequences, carriage returns or stray bytes can rewrite the screen or fake a "Result: success" line. Images that are rejected as unusable also need to appear in the JSON report. When such a rejection note is the last warning, it must not be given as the reason a check failed. Only the warning that actually explains the failure should be quoted.

Today the CLI's final output passes several strings raw to printf. These are the "Result: failure: ..." line, the reason copied to stderr, the text from m_Report.FormatImageSource(), the download log path in PrintLogPlace, and the log error. Any of them can carry bytes taken from outside: a version string read from a device, a file name, or a reason built from an image header. The project already has a TextCodec header. I plan to use its MakePrintable helper to turn control characters and invalid UTF-8 into the replacement character before anything reaches the terminal. The warning printers in the other views get the same treatment, with newlines allowed there because warnings are multi-line.

Here, single-line output should reject newlines. I use the plain MakePrintable(text) without the newline flag on the result line, the stderr reason, the log path and the log error. For the image-source line I am less sure. If FormatImageSource can produce several lines, flattening them would be a change in appearance. I keep the plain form for now, but I should look at what that function returns before settling it. Here, sanitising happens only when printing. m_strReason itself stays untouched so the JSON output keeps the exact text, and the JSON library escapes control characters on its own.

The dialog now records images it refuses to use, with a name and a reason. It also publishes a combined "This image is not used:" or "These images are not used:" text as a warning. I copy m_pDlg->GetRejectedImages() into m_Report.m_RejectedImages next to the warnings and hint, so the JSON report can list them under their own key.

That warning causes a side problem. DecideResult used to build "The check failed: " from m_Report.m_Warnings.back(). The rejection note is probably issued after the check, so it would become the last entry and be quoted as the cause of failure, which is misleading. A new LastCheckWarning walks the warnings from the end and skips any entry equal to m_pDlg->RejectedImagesText(). It returns a pointer so that "none" stays separate from an empty string, and in that case the plain "The check failed." is kept. Comparing against the exact text is simpler than tagging warnings by kind. It does rely on the dialog building that text the same way each time, which it does from the same stored list. One edge case needs care: if nothing was rejected, RejectedImagesText returns an empty string. The loop then skips only empty warnings, which are no reason anyway.

Tests should pin down MakePrintable itself. It must replace ESC, BEL, CR, C1 controls (both as encoded code points and as raw bytes), DEL and NUL, and handle sequences that are cut short, while ASCII, U+00A0 and CJK text pass through. Newlines must pass only when the flag is set. A CLI-level test would be worth adding too. A failed check that also has a rejected image should report the real check warning, not the rejection note. The JSON report should carry that image under rejectedImages.